Making an extracted package runnable currently adds execute bits to the extraction folder itself as well as to everything inside it. That folder is meant to be one that no user other than root may enter, and other parts of the run now depend on that. The execute-bits pass should change only the contents of the folder and leave the folder's own mode exactly as it was.

Today add_execute_permission adds execute bits to the folder it is given as well as to every file and subfolder under it. The tree-walk test expects the output folder to end up 0711 after the pass. I need the top folder to stay 0700. Reading the installer's result file now accepts any mode bits and any owner, on the premise that no other user can get into the extraction folder. A 0711 top folder undercuts that premise. I could restore the mode after the walk, but that leaves the folder open in between, so the walk should simply not touch its starting folder.

Nothing else about the walk should change. Subfolders still go from 0700 to 0711, files gain 0111 and keep their other bits, symlinks and loop links are left alone, and the call still returns false. In ExecuteBitsLeaveLinksAndKeepOtherBits I set root to 0700 explicitly, so the result does not depend on the umask, and check that it is still 0700 afterwards. In the tree-walk test the expected mode for the output folder becomes 0700.